URL decoding currently exists only inside the REST server, which also keeps its own private copies of general text helpers. Code outside the REST layer that needs to decode percent-escapes has nowhere shared to get it. Decoding should be a general text utility, with unchanged behavior, and the duplicates should go.

The REST server file defines UrlDecode itself, and the REST header declares it. The same file also holds its own anonymous copies of HexDigit and StartsWithNoCase, which the shared text helpers already provide. UrlDecode only needs HexDigit. I'll move it next to HexDigit in the text helpers and declare it in platform/Text.h, using the same comment. I'll take the declaration out of the REST header and have that header include Text.h, so existing callers still compile. The REST file then drops its private HexDigit, StartsWithNoCase and UrlDecode and includes Text.h. Keeping a second copy in the REST file would just let the two drift apart.

The behavior must stay exactly the same. "+" becomes a blank. "%" followed by two hex digits, in either case, becomes that byte. Anything else is kept as it is: a "%" with non-hex after it, or without two characters left after it. A test should cover "+", "%41", "%4a", "%zz", and a trailing "%" or "%4".